When a data file or CSV file has a name with accented letters, such as "été.kivo" or "relevé.csv", the messages about it show garbled names. This happens in file errors, in the data model's own notices such as the truncation warning, and in CSV import messages. The program shows its text as Windows-1252, but these paths reach the message sinks as raw path strings. On the usual platform those strings are probably UTF-8. Every message that names a file should carry the name as Windows-1252 bytes, so that users see the name they typed.

Today CRawData::ShowFileMessage and CheckRecordCountAgainstLength format path_.string() straight into the text. ConvertCSVToDataFile builds the importer's name from csvPath.filename().string(). Other places handle it differently: the setup-table writer calls Utf8ToWindows1252(path.string()), and Document::ReportSaveLoadException converts a detail string that may be either an exception text or path.string(). The cause is that paths enter eight-bit program text with no encoding step, or with a step that assumes path.string() is UTF-8. I plan to route them all through one helper, platform::PathToWindows1252. That keeps the conversion of a path into the program's text in a single place instead of repeating it at every call. The Document code then converts only the exception text with Utf8ToWindows1252 and passes the path through the helper.

File exceptions need the same treatment. The message box reporter and the setup-table writer show error.what(). I want them to show error.MessageText(), which presumably holds the program-encoded text with the file name already converted. That still needs a look in the CPSTFileException class. ReportSaveLoadException still reads what() and converts it from UTF-8, so that path appears to stay as it is.

The test should cover three routes into one sink: a missing file (a file error), a file that exists but holds garbage (the model's own message), and an empty CSV (the import's message). Each case should produce exactly one message, and that message should contain the name as Windows-1252 bytes, for example "\xE9t\xE9.kivo". One detail matters in the test: "donn\xE9" "es.kivo" has to be split into two literals so that the "e" after the escape is not read as a hex digit. A small OpenWith helper sets up CRawData with the sink and expects OpenDataFile to fail.